Download worker threads read the global settings object directly throughout a run: the write-through flag, the error limit, the default download folder and the time-outs. The options dialog or the automation object can rewrite those settings while transfers are in progress, so workers race with the writer and a single run can see a mix of old and new values. Each run should instead work from one consistent set of settings taken when it starts, and later edits should apply only to later runs.

Right now every worker reads the global `Config` on the fly. `SyncIfDue` checks `Config.WriteThrough`. The retry loops in `TransferWhole` and `RunBlocks` log against `Config.MaxErrors`. `FetchWhole` and `CopyLocalFile` put `Config.DefaultPath` in front of file names. `TransferBlock` sets the tail-of-file time-out from `Config.Last99s`. `NextError` and `WaitForMainAddress` also read `Config`. None of these reads is synchronised with the host thread that writes the settings, so this is a data race, not just a timing quirk.

My fix is to give each run its own immutable copy. The run's `TTaskEvents` gets a `shared_ptr<const TConfig>`, and `StartTaskRun` fills it from `Config` when the host left it empty. A small private `Settings()` accessor dereferences that copy, and every `Config.X` read in the worker becomes `Settings().X`. I could put a lock around `Config`, but then every read in a hot loop would take a mutex, and one run could still see settings change partway through. A shared const copy costs one allocation per run and is naturally safe for all of the run's connections to share, because it lives in `Events`, which each thread copies.

This has to cover every reader in the worker code, including the connection-time proxy settings in `MakeConnection`, or the race is still there. `Settings()` assumes the pointer is set, so any code that builds a thread without going through `StartTaskRun` probably needs a look. A test should change `Config` during a run and check that the run keeps using the values it started with, such as the error limit in the retry message and the folder used for a bare file name. It should also check that the next run picks up the new values.